The Access import reads columns such as Descrizione, Nome, IdCategoria, the prices, iva and Vista as if they always had the types it expects. When a source database has one of them stored as another type, for example Descrizione as a Memo or IdCategoria as a Double, the import quietly reads nothing or no key and produces a wrong catalogue. The import should refuse such a database before it writes anything. The message should name the table, the column, the type found and the type expected, using the Italian type names that Access shows.

Today the Access reader offers Table::column and Table::requireColumn. These find a column by name, and requireColumn throws when it is absent. They say nothing about the column's type. The reader's conversion of a cell depends on the libmdb col_type, so a Memo where text is expected, or a Double where a whole key is expected, does not throw. It just yields empty or missing values. The vetting pass in the import only sees the damage row by row, if it sees it at all.

I want the table to expose its column type, so I am adding a small ColumnType enum that groups the libmdb codes the way Access names them. Table::columnType maps MDB_BOOL, MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_MONEY, MDB_FLOAT, MDB_DOUBLE, MDB_NUMERIC, MDB_DATETIME, MDB_TEXT and MDB_MEMO, and anything else maps to Other. A free typeName returns the Italian label, such as "Testo", "Memo" or "Numerico (Intero lungo)", and "non previsto" for Other. Keeping libmdb codes out of the header means callers never need mdbtools includes.

On top of that, requireColumnType takes a name and an initializer_list of accepted types. If the column is missing it does nothing: missing columns are already reported at the row that needs them, with their own message, and I don't want to change that. An empty list also accepts anything. When the type is not in the list, the error names the column as the table records it, the table, the found type, and the first type in the list. The caller therefore orders each list with the preferred type first: Long for keys, Text for text, Double for numbers, Currency for prices.

The import's vet step calls one check function before touching anything. It covers the Id and Nome columns of Categoria, and in Articoli the Id, IdCategoria, Codice, Descrizione, iva, Vista and the six price columns. The tests patch a column's type byte in az1.mdb and leave the rows as they are. They should pin the exact messages for Descrizione and Nome as Memo and for IdCategoria as Double, and confirm that nothing is written before the refusal.